The table's shortest (scientific) rendering shows the largest double as "1,80E+308", but parsing that text back gives nothing, because only texts up to the general rendering 1,79769313486232E+308 are accepted. Every value the table shows should read back, so "1,80E+308" must parse to DBL_MAX.

ParseNumber has a special case for when the magnitude equals DBL_MAX_10_EXP. There, a mantissa up to kLargestShown reads back as DBL_MAX. Today that limit is 1.79769313486232, which is DBL_MAX at fifteen significant digits as the general rendering shows it. The shortest rendering shows DBL_MAX as "1,80E+308". That is above the limit, so it is rejected, and a value the table displays cannot round-trip. The fix is to raise kLargestShown to 1.80 and not to add a second special case. The general text 1,79769313486232E+308 lies below 1.80, so it still reads as DBL_MAX. I also need to update the comments to describe both renderings.

The tests need to pin the new edge. "1,80E+308" should give DBL_MAX. The "AboveTheLargestShown" row moves to just past the new limit, "1,80000000000001E+308", which should still give nullopt. The existing rows for the negative value, the text without an exponent, and ten times the largest should keep their results under the new bound.